When the privileged helper has started a command that writes to the drive, reports progress, and then dies without a result (killed, crashed), the runner currently turns this into a stopped-part-way drive-operation report. If a cancel had been requested, that report looks like a stop the helper made itself. Callers cannot distinguish "the helper was killed mid-write" from "the helper stopped on request", and the report does not say how the helper ended. What is wanted is a distinct ending for "ended part-way without answering" that records how the process ended. That ending should read as a failure that may have left the drive partly written, never as a stop or an unchanged drive. A command that only reads should never be reported as part-way.

Today `missingResult` checks `sawProgress` first. When progress was seen, it asks `HelperResult::stoppedPartWay` to build a drive-operation report, passing whether cancel was requested and the fixed `stoppedPartWayDetail` text. Only if that returns nothing does it fall through to pkexec's refusal and the silence cases. So a SIGKILL mid-write becomes a report whose cancelled flag follows `isCancelled()`. Downstream, when a cancel was requested, that report is counted as a stop the helper made. The user and the log then hear "you cancelled" about something that was really a crash. The wait status, which is the one fact that says what happened, is dropped.

I'll make `missingResult` return `HelperRunOutcome` and give it its own `EndedPartWay` alternative. `runReportingEnd` already returns `HelperRunOutcome` and has a `NotAnswered` alternative, so I'm extending that typed outcome. Dressing this up as a `HelperResult` would keep blurring it with a real report. The condition becomes `sawProgress && command.writesToDevice()`. This is still safe to gate on progress, because pkexec emits no progress frames of its own, so progress means the helper itself began. A read-only command leaves nothing part-way, so it falls through to the existing pkexec and silence handling. The cancel flag no longer matters here: ending part-way is a failure whether a stop was asked for or not. So the `cancelRequested` parameter goes away, and so does the `isCancelled()` argument at the call site.

For the description, I'll add `endingOf(waitStatus)`. A signal gives "killed by signal N", with "(SIG…)" appended from `sigabbrev_np` when a name exists. A normal exit gives "exited with status N". Anything else gives the raw wait status. `sigabbrev_np` needs `<string.h>`, and it can return null for unknown signals, so the name part must be optional.

Elsewhere, `HelperResult::stoppedPartWay` and its uses in the home-state tests go. The home state needs wording per operation kind for `EndedPartWay`, and the diagnostics should log it as failed. The runner tests should become a table over `runReportingEnd` outcomes. The cases to pin down are: killed after progress on a raw write, with and without a cancel, both giving `EndedPartWay{"killed by signal 9 (SIGKILL)"}`; killed before any progress; and killed on a read-only command. Neither of those last two should be part-way.